The benchmark programs each repeat the same loop: list a scratch folder, keep the files with one extension such as ".wrk", and sort them by name. Folder byte totals also walk the folder on their own. I want this listing in one place in the shared bench helpers, so every report sees the same files in the same order.

Right now each benchmark main builds its own vector of paths. It walks `directory_iterator` over the scratch path, keeps the entries whose `extension()` equals ".wrk", and then calls `std::sort`. `FolderBytes` runs its own walk with a C-string extension and sums `file_size` for the matches. The copies repeat the same walk and extension test, so a change to the rule, such as the sort or the extension test, has to be made in every one of them. I'll add one inline helper to the shared bench header beside `WriteFile` and `Millis`. It takes the folder and a `std::string_view` extension, so both string literals and `const char*` callers work, and it needs `<string_view>` included.

The extension is compared including the leading dot, the same as in the old loops. The result is always sorted, which `FolderBytes` doesn't need, but it costs little. Each listing in the mains becomes a single call, and `FolderBytes` sums over the call's result. A test should check that only files with the exact extension come back, that they come back in name order, and that a folder with no matches gives an empty list.